When the program tries to show an item in the file manager and cannot, nobody is told. The file manager may be missing from the session bus or may refuse the request, and then the desktop may also fail to open the folder. In that case the failure goes only to the system log, and the user sees nothing happen. Revealing should tell the user which item could not be shown and why, naming it the way the user knows it. A plain folder should open as itself rather than through its parent folder.

Today Reveal checks that the item exists. It then works out a folder to fall back on: the parent's path, or the item's own path when it has no parent. It asks org.freedesktop.FileManager1.ShowItems on the session bus. If there is no bus, or the call comes back with an error, openEnclosingFolder hands that folder to ShowURL and only writes to SystemLog when that fails. So a plain folder is shown by opening the folder around it, and a total failure is silent to the user. ShowURL is now becoming the single place that reports a link it cannot open, and it takes a user-facing name. So Reveal only has to pass a good name along rather than build its own dialog.

I give Reveal an optional name, defaulting to empty, so callers such as the reveal(path, name) wrapper can say "the backup folder". I also decide what the fallback opens. The item's own path is used when it has no parent, or when it is a directory that Package() does not treat as a bundle. Otherwise the parent's path is used. The default name follows the same choice: "the folder “X”" when the item opens as its own folder, and "the folder of “X”" when its parent folder opens. I rename the helper to openFolderInstead, because it no longer always opens the enclosing folder. It passes the name on to ShowURL and still logs the reason when ShowURL fails. The async lambda has to capture named as well as path and folder. An item that does not exist still goes only to the log.

Tests should check the following. A plain folder falls back to its own path. A file or bundle falls back to its parent. The default name takes the matching form. An explicit name passes through to the dialog. With no session bus, or a failed D-Bus call, exactly one message results when the opener also fails, and none when it succeeds.